The sources have drifted from the project's formatting rules. Several lines, including the frmCompact constructor signature, the warning label text, and the ternary in `botao`, are wider than the configured formatter allows or are wrapped differently from what it produces. The related utilities, backup and import forms and their tests have the same problem. I want the code brought back in line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In frmCompact, the constructor declaration packs `ambiente`, `captura` and the `painel2` callback onto the first line, and only `pai` wraps. The `QLabel` holding the "Atenção" text starts on the same line as the `auto* texto =` declaration. `botao` returns a nested conditional on one long line. Each of these is at or past the column width the formatter now enforces, so running it gives different output from what is checked in. The cause is layout only. Nothing about `m_reparo`, the actions or the label's word wrap is wrong.

I will run the project's formatter instead of hand-wrapping lines. Hand-wrapping would keep producing small disagreements with the tool, which is how this drift probably started. For `botao`, the formatter puts each branch of the nested ternary on its own line with the `?` and `:` aligned. That reads better than squeezing the chain under the limit. The string literal in the label keeps its pieces split exactly where they are, so the displayed text is unchanged.

The same pass has to cover the other files it touches. These are Reparo's long message and `reorganizaArquivo` call, frmBackup's label, frmImpDados' toolbar action and message call, both forms' file dialogs and include order, and the Reparo test's helpers and `struct stat` initialiser. Otherwise a format check still fails. No test needs new assertions. The existing suite, including the Reparo tests that compare painel messages and the `passos` sequence, should pass unchanged. That confirms no string literal or call argument moved in meaning. A format check in CI is what should pin this down from now on.